While the start-up screen shows, during the roughly three seconds before the scoreboard appears, any keys the operator presses are lost. An operator who is already entering scores, signalling an attack or pressing the start key before the board is up finds none of it took effect. Wanted: keys pressed on the start-up screen do nothing there, then act on the scoreboard in the order they were pressed as soon as it shows. This holds both when the board appears on its own and when the start-up screen is closed early. Keys typed after the board shows should follow the earlier ones.

Today the start-up form shows its screen, and 3000 ms after it appeared its timer calls showScoreboard. That shows the hidden main form and the start-up form unloads itself. Keystrokes that arrive meanwhile go to the start-up form's windows, and nothing forwards them. So a "1", an F1 or an Enter pressed at half a second never reaches the board. Closing the start-up screen early also goes through showScoreboard, so that path loses keys the same way.

I want the start-up form to catch every key sent to any of its windows, so I turn on key preview in its constructor. Its onKeyDown, onKeyUp and onKeyPress overrides record the raw message (WM_KEYDOWN, WM_KEYUP, WM_CHAR with the code) into a HeldKeys queue, and zero the code so nothing acts locally. When showScoreboard has made main visible, it delivers the queue to the system. The board then receives the same message sequence it would have got live. I prefer replaying messages over calling score functions directly: ordering, the F1 undo, and key-up pairing all come out of the board's existing handling, and there is no second copy of the key logic. Delivery sits in showScoreboard, so the timer path and the early-close path share it.

Edge cases. Ordering matters: "1 then F1" must leave A at 0, while "F1 then 1" leaves it at 1. Enter must start the clock only when the board comes up, so the clock reads 11:58 two seconds later, not earlier. A key still held down when the board shows should act once, and its later key-up should go to the board normally. The Enter that dismisses the 1024×768 advice box at 1280×1024 comes before the start-up screen, so it must not be queued as a start key. Whether the box's own message loop keeps it away from the preview handlers needs a look.

Tests should pin down timing and effect. At 2999 ms after start the board is still hidden, the scores are unchanged and no sound has played. At 3000 ms the board shows, A is 0 and B is 2, and the F5 attack sound plays at exactly t0+3000. After two more seconds the clock reads 718. A key pressed after that updates the board immediately. Another test presses a key and then closes F1 early, and checks that the key reached the board.